The log already keeps each message on one line by writing its control bytes visibly. However, messages often carry text from outside, such as folder names, and that text can still fool whoever reads the log. C1 controls, bidirectional overrides and the Unicode line and paragraph separators pass through unchanged, and so do bytes that form no valid UTF-8 character. All of these should be written visibly, while well-formed characters like é, 中 or emoji stay as they are. The fuzz target's model of how a message appears in the log has to expect the same thing.

Today the fuzz target's `visible` walks the message one byte at a time. It writes \r, \n and \t for those three bytes and \xhh for any other byte below 0x20 or equal to 0x7f. Every other byte is copied, including every byte at or above 0x80. That model matches a formatter that only cares about line breaks and terminal control bytes. It no longer matches what the log should show. A U+202E inside a file name can reverse how the rest of a line reads. A U+009B acts as a terminal escape. U+2028 can look like a new line. A lone 0xFF leaves the terminal to guess. The formatter's `append_log_text` and its header comment need to cover all of these. The model in this harness has to move with them, or the fuzzer will either miss a regression or flag correct output.

I want the model to stay independent of the production decoder. If it shares the lead-byte table, it would share that table's mistakes. So at each position I try lengths 2 to 4. I assemble a code point from the lead byte's payload bits and the low six bits of each following byte. I accept the sequence only if it is neither a surrogate nor past U+10FFFF, and only if encoding that code point back to UTF-8 gives exactly the same bytes. That single round-trip check rules out overlong forms, wrong lead bytes and bytes that are not continuation bytes, without spelling out any byte ranges. The small `encode` helper exists only for this comparison.

An accepted character is escaped as \u followed by four lowercase hex digits in three cases: its code point is at most 0x9F, which after the round trip can only mean the C1 range; it is one of the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069); or it is U+2028 or U+2029. Otherwise its bytes are copied. A byte that starts no character falls through to the old per-byte branch, whose bound changes from equality with 0x7f to anything at or above 0x7f. As a result, stray continuation bytes and bad lead bytes come out as \xhh. The escape buffer grows from 5 to 8 bytes, because the \u form is longer.

Edge cases I need to handle. A sequence cut off by the end of the message must not read past the end. The `i + n <= size` bound makes that lookup fall through, so each leftover byte is escaped one by one. A valid character followed by such a cut tail should give \u202e and then \xe2\x80. The byte after a rejected lead byte is examined again on its own at the next position. This matches the formatter, which moves on by a single byte in that case.

The unit tests for the formatter should pin the concrete cases: valid text unchanged, the C1, bidirectional and separator escapes, and the stray, truncated, overlong, surrogate and out-of-range bytes. The fuzz target probably checks the formatted line against this model. It also relies on the read-back of WARN and ERROR lines still recovering exactly one line, whatever bytes the message holds.